The "how long since this booking left" calculation is copied in several places: the slow-booking notice, the leaving status line, and recovery's wait timer. Each copy reads the boot clock and handles a reboot on its own. The three must agree, and future changes should only need to happen in one place.

Right now BookingTexts::whenSlow and BookingTexts::line each read records.environment().bootClock->now(). Each then computes now.msecs minus record.left.msecs when record.left is on the same boot, and falls back to 0 otherwise. BookingRecovery::recordChanged has the same expression inlined into its wait computation. If one copy drifts, for example in how a reboot is handled, the status text and the recovery timer stop agreeing. BookingRecords already has windowLeft for the window on the boot clock, so the natural home is a matching query there. I'll call it sinceLeft, give it a header comment, and have all three callers use it.

Behaviour should stay identical. After another boot the result is 0, so whenSlow waits the full slowAfter, line shows the in-progress text, and recovery waits the full leavingBound. A test should pin the same-boot elapsed value and the 0 after a boot change, using a fake boot clock.